The simulated login page sets pt_login_sig for the whole parent domain, so the signature rides along in cookies sent to the login domain. The wanted behaviour is that only the login page's own host keeps it. Otherwise tests can pass on a cookie the client should never see, rather than on the signature it sends back itself.

Right now World::xlogin takes c.host and, when the host has at least two dots, strips the first label and sets pt_login_sig with that Domain. Any request to a sibling host then gets the signature in its Cookie header, and that includes the polls to the login domain. The QrLogin poll test even reads login_sig out of the poll's Cookie. So the simulator is more generous than it should be, and it hides whether the client passes the page's signature in the query itself. I am dropping the Domain attribute so the cookie is host-only. That is simpler than computing a narrower domain, and it is the scoping we want.

Two things follow. The poll test has to read login_sig from the query (the &login_sig=…& field), and the simulator checks it against the signatures it issued. Also, the signature now lives in the jar under the login page's host. reset_login_page already clears login cookies for Host::PTLOGIN, so it must also clear them for Host::PTLOGIN_XLOGIN, or a fresh page would inherit the last page's signature. A test should pin down that poll cookies lack pt_login_sig while the query still carries a valid one.